When the clock steps back after a dequeue walk has remembered where it stopped, the remembered place can be due after "now". The walk then jumps straight to lower priorities. In newest-first order that skips jobs of the same priority with earlier due times, even though they are due. Those jobs are passed over while lower-priority work is taken. The walk should still take every due job of that priority in order. It should still never take a job that is not yet due. Some of the touched code also needs re-wrapping to the project's line width.

In take_from_queue the resumed walk starts from the later of the last walked place and the place kept in the resume slot, as judged by comes_after. It then reads ranges, starting at SameDueTime. Today the loop checks, on every pass, whether from.scheduled_at is after now while the range is not yet LowerPriority. If so, it switches straight to LowerPriority. The check exists because the SameDueTime read in select_jobs_dequeue_after matches only priority, due time and id. It leaves the due test out, so reading it from a place due after now would return jobs that are not due. That concern is real, but the jump is too far. The LaterDueTime condition is priority equal and scheduled_at past the place in the walk's order. In lifo order that means scheduled_at below the kept time, and those rows can be due now. Going straight to LowerPriority drops them.

The fix is narrower. Only SameDueTime is unsafe for a place due after now, so only that range is skipped, moving on to LaterDueTime. I am relying on the LaterDueTime read applying the due test, which the fix needs; I still have to confirm that in select_jobs_dequeue_after, which receives now. For oldest-first order the later range at that priority then probably yields nothing due, and the walk moves on to lower priority as before. The check stays inside the loop. Once the range has moved past SameDueTime it no longer fires. I'm also tidying a few spots while here: comes_after's long return, the init-statement if around resume->get (in the Redis QueueWalk too), and long declarations wrapped to the narrower width. None of these change behaviour.

A test should use a newest-first queue with a resume slot kept at a due time ahead of the current now at some priority. It needs due jobs at that priority with earlier due times, plus a lower-priority due job. The walk must take the same-priority due jobs first. It must not take a job at the kept due time. An oldest-first variant should pin that nothing not yet due is returned.